Saving the Codex config text file goes through Qt's save-file class, while other parts of the app now share a single replace-file path that guarantees the old file survives any failed write, a full disk included. Bring this file's writer onto that same behaviour: the old file stays whole on failure, permissions are kept, and a link stays a link. Errors should be reported in the project's usual file-system error form.

Today writeUtf8File rejects a path that is not valid UTF-8, then opens a QSaveFile on the decoded name, writes the text, and commits. If the write comes up short it cancels and returns the error string. Its comment already promises a temporary file and a rename, kept permissions, and a link written through to its target. That duplicates what the shared replaceFile helper does. ExportSaver and SettingsStore are moving to that helper, and it returns an errno-style int. Keeping QSaveFile here would leave one writer with different failure semantics and Qt-worded error messages. So I call replaceFile(path, text) directly with the std::string path. This drops the QFile/QByteArray conversion and both Qt includes.

I keep the UTF-8 path check and its message, which still uses sanitizedUtf8 for display. On a nonzero error I build the message with MCPToolingError::fileSystem("Could not write", path, error).description(). I assume that helper sanitizes the path and maps the errno itself, but I still need to check that it is reachable from this file. Unlike SettingsStore, I pass no mode option here, since the file should keep its existing permissions. I also need to confirm replaceFile's default covers that. Tests should pin down three things. A failed write leaves the old contents byte for byte. An existing file keeps its permission bits. Writing through a symlink replaces the target and leaves the link in place.